When a single NaN or infinite sample reaches the equalizer, everything after it is ruined. The bad value stays inside the filter, and every later sample comes out stuck at full scale until the pipeline is rebuilt. That is a loud, lasting failure caused by one stray value from upstream. The equalizer should recover on its own: the damaged buffer may be lost, but later buffers must carry the correctly boosted signal again.

Today transformInPlace maps the buffer, runs s.context->process over the planes and returns. Nothing checks for non-finite values. A biquad feeds its own outputs back through x1, x2, y1 and y2, so one NaN or infinity in the input spreads into those states and stays there. Every later output is then non-finite and probably ends up at full scale. I could screen each input sample before filtering, but that adds a test per sample on the hot path and still would not catch an overflow that happens inside the filter. Checking the states once, after the buffer is processed, is cheap because there are only a few per channel. It also catches any route by which they go bad. When any state is not finite, I call s.context->prepare(s.format, s.current), which probably clears the states and leaves the current settings as they are. This needs <cmath> for std::isfinite and a small helper that walks context.states().

The cost is that the rest of the damaged buffer is lost, because recovery happens only at the buffer boundary. The test should record that. It puts the bad value into a 1 kHz tone at 44100 Hz in the fifth buffer, 100 frames in. It runs the tone through a 12 dB boost at 1 kHz and checks that the next sample is exactly 1.0f. It then measures the level from buffer 6 to the end and expects it within 0.3 dB of +12. Starting at buffer 6 gives the freshly reset filter one buffer to settle. The test runs once for quiet NaN and once for negative infinity.